When Enter presses Report from a date box that has not yet been left, the typed date is never checked as leaving the box would check it. A bad date can reach the period comparison and the report. Such a date should be refused, with focus returned to the box.

Today ReportForm::ValidatePeriod only refuses blank From and To boxes and then compares them with FromAfterTo. The date check that runs when a date box is left, core::LeaveDateBox, never runs if Enter fires the Report command while the cursor is still in the box. The text compared and used is then whatever was typed. MaintainCodes already handles this by calling LeaveDateBox and then focusIfReachable on failure. NewCompany calls LeaveDateBox and ignores the result. Import's archive, Filter and the reconciliation reload have the same gap.

Rather than copy the focus dance into each form, I add core::CheckDateBoxes in the date-box module. It runs LeaveDateBox over each box in turn and stops at the first refused box, putting focus back in that box through its form's focusIfReachable. I then call it in all these places. In ValidatePeriod the check goes after the blank refusals and before FromAfterTo, because the comparison needs trustworthy dates. Since LeaveDateBox leaves a blank box as it is, checking blanks first keeps the "Required" messages. A test should type an invalid To date, press Report, and expect a refusal with focus on To and no report produced.